In the test that checks a library-macros edit asks for placement exactly once, the "edit is never refused" assertion proves nothing. It compares LastAnswer() against a ternary whose branches are both "true", and may read an unrelated answer. It should check the host's actual reply to each event.

Right now the loop raises each case's event through user->Raw, counts the "RunCommand(300, 1)" calls since the mark, and then checks LastAnswer() against c.asked ? "true" : "true". Both branches are the same string, so the condition does nothing. LastAnswer() is whatever reply came last, which could be the placement command's reply or some other event's, not necessarily the reply to the edit event. The check can pass while the edit itself is being refused.

I'll scope the check to replies recorded after the mark for the handler named "On" plus c.event, collected with a helper I'll call AnswersSince. I'll require that list to be non-empty, so a missing reply fails with the event named, and that its first entry is "true". Using the first entry matters, because any nested or later replies would otherwise hide the answer to the edit. AnswersSince probably doesn't exist yet, so it needs writing beside Mark and CountCalls, using the same mark bookkeeping.